Several PDF source files each keep their own private copy of the same small helpers: one resolves an indirect reference, the other reads a dictionary entry and resolves it. The copies can drift apart. There should be one shared definition that every file uses.

Right now the optional-content code defines `Resolved` and `Entry` in its anonymous namespace. A second PDF source file has the same two functions, and a third has only `Resolved`. All the copies are identical. `Resolved` follows a reference through `PdfVecObjects::GetObject`, returns other values unchanged, and passes nullptr through. `Entry` returns nullptr when its argument is null or not a dictionary, and otherwise resolves the value under the key. I'm moving both into one shared header, `pdf/PdfLookup.h`, and including it in each file. The call sites then stay the same.

I need to make sure the shared versions live in the `docvane` namespace with the same signatures, so unqualified calls still resolve to them. I also need to make sure no file still has a local copy, because that would make the calls ambiguous. Whether other files have copies too is something I still need to check. The behaviour shouldn't change, so the existing tests should pass as they are. A small test of the shared helpers would be useful: a null value, a direct value, a reference, a non-dictionary, and a missing key.